The project-check benchmarks measure only one size. Every protocol table is filled to 2000 rows, or to its own row count when that is smaller, so each benchmark gives a single timing. From one timing we cannot tell whether the whole-project check and exchange map grow linearly with the table rows or faster. I want the in-memory check and the from-disk check each measured at several table sizes, from a small fraction of the full size up to the full 2000 rows, with a fitted complexity reported. Then a regression to superlinear growth shows up directly in the benchmark output.

Right now a single constant, kTableRows, sets the table size at 2000. fullRuleTables fills every editor's pages up to that many rows, or fewer when a page has fewer rows. BM_CheckAndMapInMemory builds those tables once and walks them. BM_CheckProjectFromDisk writes a project folder a single time through a function-local static path from projectOnDisk, then runs checkProject on it. Both are registered with millisecond units and no arguments. The result is one data point each, and no scaling trend can be read from one point.

The fix is to make the row count the benchmark argument. fullRuleTables will take the row count as a parameter, and each page's row count still caps it through std::min. Both benchmarks will read state.range(0). I'll rename the constant to kMaxRows and add a small helper for Apply. It registers the arguments kMaxRows/8, /4, /2 and the full value, which gives 250, 500, 1000 and 2000. It also sets Complexity(oN) and the millisecond unit in one place, so the two benchmarks can't drift apart. Each benchmark calls SetComplexityN with the argument, and Google Benchmark then fits and reports the big-O coefficient and RMS. I considered using Range or RangeMultiplier. An explicit list of fractions of the maximum states the intent more clearly and keeps 2000 as the top point. I also considered letting the library guess the complexity with oAuto. Asking for oN is better: the report then shows how far the measurements depart from linear, and that is the question.

The on-disk benchmark needs the most care. The static folder would be created once for whichever argument runs first and then reused for every size, which would be wrong. So the folder becomes a per-run local. projectOnDisk takes the row count and appends it to the folder name in the temp directory, so that differently sized projects never share a path. projectOnDisk already clears the folder before writing. I'll remove it after the timing loop so the temp directory isn't left holding four project copies. The folder is built outside the timed loop, so writing the files is still not measured.

There are edge cases. Pages with fewer rows than the argument stop growing past their own size. The fit will therefore look flatter than a pure per-row cost at the top sizes, and that's acceptable for this purpose. The slave table is always full and is a constant share of each run's cost. BM_SlaveTableCheckAndMap has no row parameter, so it stays at microseconds and is not applied. The "findings" counter in the in-memory benchmark is kept and now reports one count per size. The header comment should say the runs go from 250 to 2000 rows and why. The comment on fullRuleTables still says "first 2000 rows". I'll probably leave it, or adjust it to mention the parameter.

Nothing outside this file has to change. The functions used here, checkProject, projectFiles, writeSlaveTable and RuleTables::save, keep their signatures. I still need to confirm that std::to_string's header is reachable, probably through <string> being included transitively. I'd include it explicitly if not.

For verification, the benchmark list should show four arguments for each of the two applied benchmarks plus the BigO and RMS rows. The temp directory should hold no leftover sized folders after a run. The from-disk timings should rise with the argument instead of staying flat, which shows that each size really reads its own project.